The benchmark report compares each hotkey-to-pointer-moved case only against the bare warp-and-query reference. So the cost the default effect itself adds to a press has to be worked out by hand from two ratios. Report that cost directly: the default-effect press compared with the same press with the effect turned off.

Today the RatioReporter is built from pairs of benchmark names. HotkeyToPointerMoved (iterations:400), HotkeyToPointerMovedEffectDone (iterations:100) and HotkeyToPointerMovedEffectOff (iterations:400) are each divided by the same reference, BareWarpAndQuery/iterations:400/manual_time. That tells us how far a press is above a raw warp. It does not isolate the effect, because both the default and the effect-off run include the hotkey path's own overhead. The cleanest way to get the effect's own cost is one more pair: the default press over the effect-off press.

I'll keep the existing reference pairs rather than replace any of them. The reporter appears to accept the same numerator in more than one pair, so that should be fine, but I should check that it doesn't key its output by numerator name alone. Otherwise one ratio could overwrite the other. I'll name the effect-off benchmark in a local string with a short comment, and it has to match the registered name exactly, iteration count included. Otherwise the ratio probably won't resolve.